Two problems sit in the Lua table and value layer. The cached table length (`#t`) needs proof that it never drifts from a full recount, so the cheap `t[#t+1] = v` append path is trustworthy. And a container that holds itself currently prints as finite text with "..." markers. That text hides the cycle. Displaying such a value should fail loudly, at the same depth the interpreter uses for its own conversions.

Today `LuaValue::toString` on a self-containing array cuts the text off past `kMaxDisplayDepth` (64) with "..." and returns something non-empty. The existing test only checks that the text is non-empty. I am raising the limit to 200, matching the interpreter's own conversions, and making `appendText` throw `std::runtime_error` once the depth is exceeded. So the self-holding array case in the public-value test has to expect the throw, not a non-empty string. The test still clears the array afterwards, so the cycle does not leak.

The table side is where the risk is. `tableSetByKey` keeps `cachedLength` valid across a store by adjusting it incrementally. A nil store at or below the border drops it to index-1. An append at the border scans forward through the array part, but only if the hash part is empty. Non-array keys just re-stamp the version. This is easy to get subtly wrong when holes, hash keys and nil stores mix. So I want a deterministic pseudo-random walk of 20000 stores over keys 1..90. It mixes explicit `#t+1` appends, nil values and a string hash key. After each store it reads the cached length, forces a recount by setting `lengthVersion` to the max `uint64_t`, and asserts the two agree, reporting the step. A fixed LCG seed keeps any failure reproducible.